The HTTP client reads whatever a server sends, however large, and follows redirects wherever they lead. A connectivity check needs only the status, yet it still reads the whole page. Replies larger than a caller accepts should end the request unanswered. A status-only request should not read the body. Redirects should be followed only on the same scheme, host and port. The fake vendor server used in tests must be able to send a reply that never ends and to redirect lookups, so these behaviours can be tested.

Today the fake VendorServer answers "/" with rootStatus_ and a short HTML page, and "/prox.asp" with whatever lookupAnswer gives for the decoded target. So I can't test a client that must stop reading. I'm adding an endless mode. When it is on, both routes answer through a chunked content provider that writes 64 KiB blocks of '6' until the sink refuses. A huge fixed body would instead cost the server memory and say nothing about how much the client actually pulled. The provider runs on the server thread outside mutex_, so the byte count goes in a std::atomic. A test can then assert that fewer than 16 MiB went out, roughly what the sockets buffer, for the root page with a body limit of 0 and for lookups at the default and a small limit. This needs a private overload taking httplib::Response, a forward declaration of that struct in the header, and an include of <atomic>.

For redirects, "/prox.asp" answers with set_redirect to a configured host and the same target with "&moved=1" appended. The redirected request carries that mark, so it is answered normally. That matters when the target is this same server, otherwise it would redirect forever. The appended mark probably assumes the target already has a query, which the batch targets do. I check the flag and redirect host inside a scoped lock and release it before calling lookupAnswer, which likely takes mutex_ itself. Tests should pin down two cases. A same-host redirect yields the answer. A redirect to another server leaves the 302 with an empty body and that other server never asked.